A database can now hold more than one company, but a query a client sends only limits the rows of its main table to the caller's company. Anything else can still leak another company's data: the names pulled in through lookups, document lines and per-user rights that carry no owner of their own, and the rows a sub-select reaches. Every table a statement touches should be limited to the caller's company and the shared system rows. A table that no company can own should be refused with a clear error, not read in full.

Today the statement builder adds one owner condition, to the WHERE of the main table aliased t: the owner column equals the company, is null, equals an empty string, or equals the null guid. That adds three parameters after the clause values. The LEFT JOINs that resolve reference names, such as TOrganTypeID against TOtherParam or TOwnerID against TOrgan, join on ObjID alone. A row of another company can therefore supply a display name. The test for tables without an owner expects no scope and no parameters. That probably still holds for the system tables shared by every company.

The need comes from the second company that init-demo can now add with --company. It copies the demo under new ids, and the system lists in TOtherParam become rows with no owner. Once two companies share the tables, any table reached without the owner check is a way into the other company's data. Lines such as TStockOutList and TStockOutListSize have no TOwnerID; TStockOutList belongs to a TStockOut through ParentID, and TStockOutListSize belongs to a TStockOutList. TUserModule belongs to a TUser through TUserID. A sub-select in a where clause, such as selecting TProductID from TStockOutList, is a fresh FROM that the outer scope never reaches.

For the joins I put the owner condition in each ON clause, not in the WHERE. In the WHERE, a row whose reference points at another company's row would be dropped, and the LEFT JOIN would act as an inner join. In the ON, the row stays and the name comes back null. Because the IS NULL arm is part of the condition, system rows with no owner still join. For tables without an owner I follow the row they belong to: an EXISTS on the parent table whose ObjID equals the child's ParentID, and that parent carries the owner scope. This nests when the parent is itself a line, as with t_o_o inside t_o. Joining the parent directly is the other obvious choice, but EXISTS adds no columns and cannot multiply rows. When no ParentID leads anywhere, a reference that is not nullable to an owned table does the same job, as TUserID does. A nullable reference cannot carry ownership, because a null points to no company. Sub-selects get the same treatment with their own alias, s1 and s1_o.

When a table has no owner, no parent and no non-null reference to an owned row, and it is not shared, the builder must throw instead of reading everything. The message is "表[TUserModule]不属于任何机构，不能读取" for TUserModule once its TUserID is made nullable.

Parameter order has to follow the text. The join conditions come before the WHERE, so their triples come first. In the page-query test that gives 14 parameters: company triples at 0, 3 and 6 for the three joins, then "A01" and "%张%" at 9 and 10, then the main scope at 11. The expected SQL strings change with it, so I build each scope from the alias with a small helper.

The tests should pin down the full page query with scoped joins and its parameter positions. They should check that statements on TStockOutList, TStockOutListSize, TUserModule and a sub-select over TStockOutList end in the expected EXISTS chain. In those cases there are no other placeholders, so the company appears as often as the placeholders divided by three. One test checks the refusal for a table nobody can own. This needs the demo dictionary, not the system one. I also need to look at whether other callers or tests that count parameters depend on the old order.